The patient-number replacement has two entry points, `Cnv` (mode 1, the outpatient text file) and `Cnv2` (mode 2, the receipt `.UKE` file). Neither name says what it does. `Cnv` is also reused for unrelated runs in the linkage and checkup code, so a bare call or a search for it is ambiguous. Tests and UI code that call these are hard to read without opening the header. I want the replacement runs, and the other conversion runs that share these names, to have names that say what they do and which file they work on. Behaviour must not change.

Today the replace module exposes `Cnv(env, pstFile, map)` for the mode-1 run. That run reads an outpatient file such as `G_FF1_..._all.txt` and writes `<name>R.txt` in Shift_JIS. It also exposes `Cnv2(env, pstFile, map, click = nullptr)` for the mode-2 run, which reads a receipt `.UKE` and writes `<name>_1R.UKE` or `_2R.UKE` depending on the IR record. The header comments explain the contract, but the names don't, and the mode digit is the only difference between them. Inside `RunMode2` and `TfrmReplace::Button1Click`, a reader has to remember that `Cnv2` means "receipt file". In the replace tests, lines like `c.mode2 ? Cnv2(...) : Cnv(...)` only read correctly because of the `mode2` flag next to them.

The naming problem goes beyond this module. `linkage::Cnv` converts an outpatient file to a carte CSV, and `linkage::Conv2` does the layout-based conversion. `checkup::Cnv` imports checkups. So `Cnv` means three unrelated things depending on namespace. The fuzzer calls `linkage::Cnv` and `checkup::Cnv` side by side, so grepping for callers gives noise, and namespace qualification is the only thing telling them apart.

I'll rename rather than add comments or wrapper aliases. Comments already exist at the declarations and still leave call sites opaque. Aliases would keep the ambiguous names alive and give two spellings for one function. I considered a single function taking a mode enum. I'm rejecting it because the two runs have different signatures (only mode 2 takes `ClickOutputs*`) and different output naming. Merging them would be a behaviour-level change, not a clarity fix. So the replacement runs become `ReplaceInOutpatientFile` and `ReplaceInReceiptFile`. In linkage, `Cnv` becomes `ConvertToCarteCsv` and `Conv2` becomes `ConvertToCarteCsvByLayout`. In checkup, `Cnv` becomes `ImportCheckups`. The checkup header is also getting a tidy-up: the `Checkup` struct and the `QualifyLine`/`QualifyLineBytes`/`QualifyLineView` variants are dropped, and `JudgeLineView` gives way to `JudgeLineBytes`. Any tests that exercised those checkup functions will need a look separately.

Signatures must stay exactly as they are. `ReplaceInReceiptFile` keeps the trailing `ClickOutputs* click = nullptr` default, so the tests' three-argument calls still compile and still behave as separate clicks. The mode-2 test that relies on "runs of separate clicks replace the earlier output" depends on exactly that default. The run-history labels passed to `Describe` ("モード1", "モード2", "変換1", "変換2") stay as they are, so nothing a user sees changes. `RunMode1` and `RunMode2` keep their names and simply call the new functions. `RunMode2` still stops before the kokuho file when the shaho run reports `stopped`.

Besides the header and implementation, the call sites need updating. These are the replace UI handler, `RunMode1`/`RunMode2`, the fuzzer's linkage and checkup calls, and every test that calls these functions. In the replace tests that means each `Cnv`/`Cnv2` call across the `ReplaceRun` fixture and in `ReplaceMode2Records`. The remaining call sites probably include other test files for linkage and checkup. Because C++ has no deprecation shim here, anything missed fails to compile, which is a useful check.

The tests need no new assertions, because the point is that nothing observable changes. Every existing expectation must keep holding under the new names:
- output paths such as `G_FF1_420123456_allR.txt`, `RECEIPTC_1R.UKE` and `X_2R.UKE`;
- the confirmation message and the counts text;
- byte-exact output for the mixed and Roman-numeral fixtures;
- line-end preservation;
- the index-error stop;
- the missing/empty-file warnings;
- refusal of an output named like its input in the program folder.

If any of those shift, the rename touched behaviour.